The load test reports one delay, from the upstream answer to delivery. That figure includes the time a single driver thread spends working through a thousand clients' answers, so it overstates the server's share. We want the delay to the client's socket reported separately, alongside the delay to the moment the client handles it.

Today each Quote records only a steady-clock servedAt, and LoadReport keeps a single delaysMs series with its p50, p99 and max. The session code reads responses through Beast's tcp_stream, so the "delivery" time is whenever the one driver thread gets to that client. With a thousand sessions queued on one io_context, that wait mixes into the server's number. I am switching the client to recvmsg with SO_TIMESTAMPNS, which gives the kernel's receive time. That stamp is a wall-clock (realtime) value and cannot be compared with a steady_clock point, so each Quote also needs servedAtWall, taken at the same moment as servedAt.

I'm keeping both views. delaysMs becomes socket-time, the part the server controls. A new handled series with its own p50, p99 and max keeps the thread-side figure, and the printout labels them apart. A wall-clock step during a run could skew the socket figures, so servedAt and servedAtWall should be read back to back. A test should check that each socket delay is no larger than the matching handled delay, and that both series have one entry per session and price.